Today the settings file lock waits forever: if another program takes the lock on the settings file and then stalls, this program freezes on its next settings read or write and never comes back. The lock is only meant to cover one short cycle, and the protocol already allows a cycle to run unguarded when the lock can't be had. A holder that keeps the lock for more than a few seconds should be treated the same way. The wait should then be abandoned and the cycle should go ahead without the lock, on both Windows and POSIX.

Right now the FileLock constructor opens the side file from LockPathFor and then blocks in the kernel. On Windows that is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. On POSIX it is flock with LOCK_EX in a loop that retries on EINTR and gives up on any other error. Neither call has a timeout, so one stalled peer holding the lock hangs us indefinitely. The code already has a fallback path where handle_ stays unset, the lock is skipped, and the cycle runs unguarded. A timeout only needs to send us down that same path.

Neither call offers a portable timed wait, so I'll switch both to their non-blocking forms, LOCKFILE_FAIL_IMMEDIATELY and LOCK_NB, and poll. A small template in the anonymous namespace can take the try-lock lambda and retry every few milliseconds until a steady_clock deadline three seconds out. I use steady_clock so that wall-clock changes don't bend the deadline. Polling does lose the FIFO fairness of a blocking wait, but holders keep the lock for one short cycle, so that doesn't matter here. One edge case: with LOCK_NB, a real failure such as no lock support now gets retried until the deadline instead of failing at once. It still ends in the skip path, and plain EINTR retries are covered by the loop as well. On Windows the same OVERLAPPED is reused across attempts, which is fine because the file isn't opened for overlapped I/O. On failure both branches still close the handle before returning.

The header comment has to change from "blocks until held" to "waits at most three seconds". A test should hold the lock, build a second FileLock on the same path, and check that it reports not held. It should also check that the wait took at least about two seconds, so we know it really waited, and well under ten, so we know it gave up. The existing test where a second holder waits until the first releases should keep passing.